When this DISM lock test program stops partway through, it returns its step number but leaves the shared-memory realm it created behind. Any failure after the realm is created leaks it into later runs and onto the machine. Examples are the open-env query, the address lookup, the three skgmslock calls and the residency check. The test should report the same step number as today, and the realm should be destroyed and detached on every early-failure path, so a failing run cleans up after itself.

Right now main creates the realm with skgmcreate and then runs a series of checks. Each check bails out with a bare return of 2 through 7. Only the success path reaches skgmdestroy and skgmdetach, which return 8 and 9 if they fail. So a failure in sskgmgetopenv, skgmaddress, any of the skgmslock calls, or the residency and fd comparison leaves the segment in place. Under sanitizers that is a real risk. The helper-side mlock is being routed through raw syscalls because a sanitizer's mlock does nothing, so residency checks like step 5 are exactly the kind that may fail while things are being brought up.

I'll add a small local lambda, fail(step), that calls skgmdestroy and then skgmdetach on h and returns the step, so each early exit becomes return fail(n). The lambda uses its own throwaway sl_status so that cleanup errors don't overwrite err, which still holds the status of the step that actually failed. I prefer this to a scope guard or RAII wrapper. Destroy and detach are themselves checked steps 8 and 9 on the success path, and a guard would run them a second time after the test already did. Moving to goto-style cleanup would also read worse than a one-line lambda.

Edge cases: return 1 from a failed skgmcreate stays as it is, because h is not valid there. Steps 8 and 9 keep plain returns, since destroy has already been attempted by then, and detach after a failed destroy is left alone. The order inside fail is destroy then detach, matching the normal path. A test should pin down that each exit code is unchanged, and that after a forced failure at any step the realm and helper fd are gone.